Components like the main window reach the application through a global interface lookup just to post funnel steps. That is a hidden dependency, and it is awkward to test. Funnel steps should still be sent, but the components should not need to know the application exists.

Today TLauncherApplication inherits ILauncherApplication and registers itself in its constructor, then clears that in its destructor. TLauncherMainWindow calls ILauncherApplication::instance() at the end of its constructor to post "launcher_started". Probably the installation managers and the self-updater do the same. Every such component ends up coupled to a process-wide singleton. The test for the application also checks that the interface's instance matches TLauncherApplication::Instance.

I want to drop the interface and turn the dependency around. Components that reach a funnel step emit funnelStepReached, and the application connects that signal to sendFunnelEvent. sendFunnelEvent stays public but is no longer an override. I need to wire the self-updater in the constructor and each new TInstallationManager in onLauncherReadyForAction. The window can't signal from inside its own constructor before anyone is connected, so showUserInterface calls sendFunnelEvent directly right after it creates the window. In the test I remove the using-declaration and the comparison against the interface's instance. The remaining checks on names and funnel keys still cover the rest.